Today the CLI's write command programs one radio at a time. Anyone setting up a batch of radios has to run it once per port and keep track of which ones failed. The write should accept several ports, given on the command line or listed in a file, and program each radio with the same image. It should print each radio's outcome and time. The exit status should be 0 only when every radio was written, and verified when that was asked for. A ports command should list the serial ports available to choose from, along with their devices.

In the main entry file, the help text documents write as taking a single --port, and the command table maps names to handlers, with no way to list ports. The stop-signal handling lives as file-local code inside the transfer commands. That handling is CStopSignals, SignalName and StoppedExitCode, which catch SIGINT, SIGTERM and SIGHUP so the port is closed before the program exits. The fleet write needs the same behaviour, so I am moving it into a shared StopSignals header. RunWrite then checks IsFleetWrite first and hands off to RunFleetWrite, which leaves the single-radio path untouched. In main I only include FleetCommands.h, register {"ports", RunPorts}, and extend the help text. The help covers repeated --port, --ports-from FILE (one port per line, # starts a comment), the result table, and the exit status. Status is 1 when any radio failed. A stop reports every radio that had not finished as stopped.

Each radio also needs its own backup. Two writes started in the same second would otherwise be told apart only by a numeric suffix and lose track of which port they came from. So KeepBackupIn takes a label that goes after the numeric suffix, as in _write-2_pts-3.bin, and ParseBackupName accepts that form. Tests need to pin down three things. Labelled names must be listed and pruned like any other backup. A trailing underscore, or text like "writer_x", must not count as a backup. The suffix must still increment when the same name is taken.